On Linux, the serial port list includes the terminal the kernel's console is on, for example ttyS0 on a board with a serial console. A board cannot share that line with the console, and writing frames there scrambles the console. The discovered list and the fallback list should both leave that terminal out.

SystemSerialPorts walks the tty class folder and keeps every tty with a device behind it, skipping serial-core ports that have no UART. Nothing it does tells it that the kernel is writing its console to one of those ttys, so a live serial console is offered like any free port. The kernel names the console terminals in console/active under that same folder, as a space-separated list such as "ttyS3 tty0". I will read that file once per SystemSerialPorts call and drop any matching name next to the HasNoUart check. A missing file simply yields no names. The fallback path in EnumerateSerialPorts has the same flaw, since FallbackPortNames returns ttyS0 to ttyS15 and one of them may be the console.

I leave FallbackPortNames as a fixed table. The Linux branch of EnumerateSerialPorts then erases the console names from it, reading the same folder. That means splitting the Windows and Linux returns in that function. The header comments need to say that the console's terminal is left out. The test should add a port that has a UART and is named in console/active, and check that it stays out of the ordered list. Virtual terminals like tty0 are listed in that file too, but they have no device, so they were never in the list.